The neighbourhood filters (find edges, mean blur, sharpen and soften) and add noise are slow and use a lot of memory on large selections. Each first copies the selection into a separate working bitmap. Find edges and sharpness then also build an intensity grid as large as the selection. These filters should instead work directly on the picture's rows, the way the point filters are moving to, and keep only a few rows of extra state. For every selection size, the pixels they produce must stay exactly the same as today, including find edges' stretched interior, its border outline and the noise sequence.

Today every kernel in this file takes a `Bitmap& work`, which is the working copy the selection pass fills. `EdgeImageKernel` and `SharpnessKernel` call `IntensityGrid`, which allocates w × h bytes of intensities before any pixel is written. The edge kernel writes only interior pixels. `WriteEdgeImage` elsewhere then stretches the interior rectangle (1, 1, w − 1, h − 1) over the selection with `CopyRect` and draws a black outline around the whole picture. `MeanKernel` already works in place with a ring of 2r + 1 saved input rows and 32-bit column sums, but it still runs on the work copy. I want all of these to take a rows view (base pointer, stride, width, height) so a fast pass can hand them the picture's own rows when the selection lies inside it. The Bitmap entry points stay as thin wrappers over `RowsOf(work)`.

Working in place means nothing can read an unfiltered row after it has been overwritten. For sharpness this is easy. A ring of three intensity rows is enough, because the intensities of row y + 1 are taken before row y is rewritten, and row y − 1's were taken before it was written. The per-pixel red, green, blue update against the intensity as the pixel stands now moves into a shared `rows::Sharpen`. I need to confirm it keeps that channel order and the exact truncation for decrease, (d + 1) / 2 versus d / 2.

Find edges is harder. With no separate copy to stretch from, the kernel has to do the nearest-interior enlargement itself. Each output column maps to interior column (2x + 1)·(w − 2)/(2w). Each output row maps to edge row (2y + 1)·(h − 2)/(2h) + 1, which falls within y − 1 .. y + 1. Before row y is overwritten I compute intensities up to max(y, j + 1), so the ring must cover every row a later edge row needs. Eight rows should be plenty. The edge row is recomputed only when j changes, then spread as grey. Because the edge image now covers the whole selection, the outline only has to be blackened where the selection does not cover the picture border. When w < 3 or h < 3 the kernel returns, and the selection keeps its pixels as before. I should check that this mapping reproduces what `CopyRect`'s stretch gave, pixel for pixel.

For the mean, I'd rather keep horizontal box sums per unfiltered row in a ring than the raw rows. Edge pixels are repeated r times through a padded row, and the vertical running sum adds the entering row sum and subtracts the leaving one. The window needed before row y is written runs from y − r to y + r + 1, so the ring holds 2r + 2 row sums, with indices clamped to 0..h − 1. Sums of at most 255·(2r + 1)² fit in 16 bits up to r = 7, so I template the sums on the element type to halve the memory traffic there. Division by the area becomes a multiply and shift. The multiplier is accepted only after checking exactness over every sum from 0 to the largest, and the code falls back to plain division when no exact pair fits 32 bits. This should keep the output identical to `sum / area`.

Add noise only changes its view of the rows. It must still draw red, green and blue in the same order per pixel, row by row, so the generator sequence is preserved. FindEdges and the other callers in the filters file need to move to the rows-based pass, which probably falls back to the work-bitmap path when the selection reaches outside the picture. The helpers `rows::Intensities` and `rows::SpreadGrey` also need to exist.

Tests should compare each new kernel with the old full-grid implementations on random images. They should cover radii 1, 7 and 8 (the 16/32-bit boundary), selections of width or height 1, 2 and 3, and tall, narrow shapes. They should also cover selections touching and crossing the picture edges, so the outline only appears outside the selection, and the same seeded noise output as before.